Backing up a VM disk to the storage pool is slower than it needs to be. Each block is read from ZBS and then written to the image file, one after the other, so reading waits on writing and writing waits on reading. Reading should run a few blocks ahead of writing for each disk, so the two overlap and backups finish sooner. Progress reporting, stopping on request and the retry-on-failure behaviour should stay as they are.

Right now write_chunk allocates one IMAGE_BLOCK_SIZE buffer with nothrow new and returns CODE_FAILED_RETRY if that fails. It then calls writer.write_blocks. The read callback fills that single buffer through read_blocks, and the writer stores it before asking for the next block. With one buffer, ZBS reads and pool writes are strictly serialized.

The image block writer is getting a write_blocks_ahead variant. It takes a read callback that is given its own buffer, and the writer owns up to depth buffers of buffer_size bytes. Reads run on the calling thread while a second thread stores earlier blocks and calls progress. I'll switch to it and pass IMAGE_BLOCK_SIZE with a depth of four, kept as a named per-disk constant. The local buffer and its out-of-memory path go away, so <new> is no longer needed. Any allocation failure is now the writer's to report. I considered a double buffer inside this handler, but then the handler would own threading that belongs next to the writer's block bookkeeping.

Progress is now called from the writer's thread, so the comment has to say the callbacks come from the host's threads. Both callbacks stay wrapped in qorm::guarded so nothing is thrown into the writer. The progress callback touches shared counters and is_stopped, which probably need to be safe to call from another thread; that still needs a look. The failure handling after the call stays the same. A stopped job returns CODE_FAILED and other failures fall through as before. Tests should check that the image content matches a serial backup, that stopping mid-write ends cleanly, and that a failed read fails the chunk. The bench now compares disk counts and worker numbers to measure the gain.